The help is only available in English and German, so anyone running Nudgel! in French gets the English pages. A French translation of every help page is wanted. Each page must keep the same elements, links and anchors as the English one, so that navigation works the same way. It must also follow French typography: a no-break space before : ; ? ! and inside guillemets. That space must be the ordinary no-break space, not the narrow one, because the help browser treats the narrow one as a normal space and can break a line right before the punctuation.

The test already has a French branch in the typography check. It flags a colon, semicolon, question or exclamation mark not preceded by U+00A0, U+202F or a digit, and guillemets without such a space inside. It has never run, because the data loop for translated pages only goes over "de". It would also fail as soon as it runs. `readableText` returns `QTextDocument::toPlainText()`, which turns no-break spaces into ordinary ones, so a correctly spaced French page would look unspaced. I'll switch to `toRawText()`, which keeps U+00A0 as it is, and note why in the code. It may also leave paragraph separators in the text. That seems harmless to the regex, since none of them should sit right before punctuation, but it's worth watching when the English and German pages run through the same path.

The narrow no-break space U+202F is typographically the better choice before ; ? ! in French. The help browser, though, takes it for a breakable space, so the punctuation could wrap onto its own line. I'll narrow the rule to accept only U+00A0 and explain the reason in the comment, so no one "corrects" it back. The French pages then have to use U+00A0 everywhere. The digit exception stays so that times like 10:15 pass.

The language-selection rows used German to cover the underscore form and the fallback past a language without help. I'll move those two rows to French ("fr_CA", and "ja" then "fr") so the new translation is picked through those paths. I'll keep the plain and regional German rows. A new row with "fr-FR" before "de-DE" pins down that the user's order decides when both translations exist. The English-first, C-locale and no-help cases stay as they are.

The structural check compares the skeleton of the English page with the translation's. With `QCOMPARE` on two long string lists, a difference in length tells me little about where a translator dropped or added an element. I'll compute the index of the first mismatch and report both elements there. `value()` gives an empty string past the end, which covers the case where one list is a prefix of the other. The pass/fail condition is still exact equality.

Outside the test, I need the French HTML pages for every help page, registered in the resources under the "fr" folder next to "de". The code that decides which languages have help probably has to learn about "fr" too; I still need to check how it finds the available translations. Then the page loop runs every French page through the skeleton, link and typography checks.